Screen reader users hear result values without their meaning. A result label is read only as its bare number. Read-only fields that show results are announced as editable, and some results cannot be reached with Tab. Each result should read as its name, value and unit, say "none" when empty, be reachable by keyboard, and read as read-only.

The header already offers helpers for naming controls, such as setAccessibleCaption, and for describing charts. A result label's caption and its unit are separate labels beside it, and the reader does not join them to it, so the value is heard on its own. A QLineEdit used only to show a result is read through Qt's line-edit reading, which also announces it as editable. I am declaring two helpers. makeAccessibleResult takes the label, a name and a unit. It reads "<name>: <value> <unit>" using the label's text at the moment it is asked, says "<name>: none" when the text is empty, and makes the label reachable with Tab. makeAccessibleReadOnly handles the read-only field.

In the implementation, ResultLabel builds the name from stored properties. ReadOnlyField keeps the text interface, so the text and caret can still be read, but clears editable and sets readOnly. Windows still need to call these helpers. Tests should check that no two focusable controls other than buttons in a window share a name, and that read-only TNumberEdit fields are not editable and read their number.